When a thread is started, its body can begin running before the owner has finished recording that thread's details, such as its id. Code inside the body that asks about its own thread can then see stale or zero values. The body should only run after start-up data is fully published.

Today `Thread::Start` builds `std::thread` straight from the caller's body, so the new thread may run immediately. Whatever `Start` does after construction, including writing `state_->id`, races with the body. Making `id` atomic prevents a torn read but not an early one, and a body that checks its id at once can read 0. Setting the fields before spawning probably doesn't work, because the id likely depends on the thread that was just created.

My plan is a `starting` mutex in `State`. `Start` locks it before spawning and holds it until the function returns. The wrapper lambda locks and releases the mutex before calling `body()`. A mutex is enough here because it is a single one-shot gate, so I don't need a condition variable or a promise. If thread construction throws, the `unique_lock` releases on the early `return false`. The lambda holds a raw `State*`, which depends on the destructor's `Join()` keeping `state_` alive, so I still need to check that moving a `Thread` doesn't invalidate that pointer. A test should start many threads whose body reads its own id right away and assert that the value is never 0.